When a package manager is run to ask for a version or a path, everything it prints to standard output is collected with no bound. A tool that floods its output can fill our memory. The run should read only a sane, generous amount and fail once the output goes past it.

runTool builds a ProcessSpec for the package manager. It sets stdout from the caller's mode, discards stderr, applies the time limit and puts the child in a group of its own, so scripts and fetchers end with it. Run now has a per-stream output_limit. Its default is kOutputLimit, 1 GiB, which is meant for callers whose children may write a lot. A package manager answers with a version or a path, so this caller expects little and should set a smaller limit of its own, as the git and probe callers do. I am picking 16 MiB. That is far above any honest answer, so it won't cut off a verbose tool, yet it is tiny next to the default.

Since stderr is discarded, the limit only matters when stdout is captured. A stdout_sink would not be limited at all. When the output passes the limit, Run kills the group and fails the run with "standard output passed the limit of …", so callers of runTool probably report that like any other failed run; that still needs a look. Run's own tests already cover cutting off a flood. What is left to check here is that the field is set and the group stays kOwn.